Printed payment books (carnês) carry only the EAN-13 bar code on each coupon. Payers would rather pay by PIX, but nothing on the coupon lets a phone pay the installment. When the location has a PIX key configured, each coupon should also carry a PIX QR code for that installment's exact amount. The code should be identified by the installment's bar code, so the statement line can be matched back to the installment. Without a key, the coupons print as they do today. The EAN-13 codes must still read.

Today `ImpressaoCarne::monta` loads the "carne" template and feeds it a dataset built by `cupons(carne)`. Each row holds the due date, processing date, amount as exact decimal text, bar code and the student and payer fields. The only symbol the engine draws is an EAN-13, through `Ean13::encode`. So nothing can put a QR code on the coupon. The gap is in the data and in the drawing.

My plan is to give `cupons` an optional receiver: whatever `PixSedeStore(contexto.conexao, contexto.sessao).recebedor()` returns for the location. I'll add a `PIX` column. When there is a receiver, I copy it for each installment and set `valor` to the installment's amount and `txid` to its `codigoBarras`. Then I put `pix::payload` of that copy in the column. Using the bar code as the txid ties each payment to its installment without adding a new identifier. When there is no receiver, the column stays empty and the template should draw nothing.

I could add a separate QR struct next to `Ean13`. But both symbols are just zint vector rectangles scaled into a box, so I'll generalise the struct into `SimboloBarras`, with `ean13` and `qrCode` constructors. `qrCode` uses level M and a four-module quiet zone so a phone finds it on a busy coupon. I'll also add an `imagem` helper, because the receiving screen wants to show the same code. Every caller of the old `Ean13::encode` needs renaming. The template also needs a PIX object bound to the new field, and probably hidden or blank when the field is empty. I still need to check how the template's barcode object picks its symbology.

Edge cases: names with accents. The expected payload in the test uses "ACADEMIA OMEGA" and "SAO PAULO" from "Academia Ômega" and "São Paulo". So I'm counting on `pix::payload` to fold accents and upper-case the text itself, and I should confirm it does. Amounts with four digits must format correctly, for example 1234.50 with its length prefix. The QR's UTF-8 input goes in raw through DATA_MODE.

The test renders page one at 300 dpi and reads it with zbarimg. A new `leQrCodes` helper mirrors `leCodigos` but enables only qrcode. With no key stored, no QR appears. After storing a key, the sorted QR texts equal the payloads built per installment. One of them carries "54071234.50", and both EAN-13 codes still decode, so the new symbol doesn't crowd them out. The capture is saved when TERVANO_CAPTURAS is set, so the layout can be looked at.